Several SLCAN simulator tests are flaky on a loaded machine because they make timing assumptions that only hold on an idle one. The version-query test after a lost reply expects every following "V" to be answered in time and no "Late response" to be logged. The test for adapters without feedback mode bounds sends and replies to half a second. The receive-release test assumes both receivers are already waiting when the driver disconnects. The tests should keep checking the real behaviour but stop failing just because the scheduler is slow.

In VersionQueryAfterALostReplyOnAnAdapterWithoutFeedback, the test sends "A0" with feedback expected, checks that it takes at least 250ms and returns nothing, then sends "V" three times and expects the exact version string each time. It also requires that no "Late response" appears in the slcan logger. On a busy host one "V" can time out even though the simulator answers it, and the driver then logs that answer as a late response. The test fails although the driver did the right thing. What I actually care about is that a lost reply does not shift later replies onto the wrong command. So I count the answers and require at least two of the three. Every answer that does arrive must still be the exact version string. If fewer than three arrive, I wait for a "Late response to command 'V': +Slcan:100" message. Every "Late response" line must match that form, so a reply booked to the wrong command, or the old misalignment, still fails. The command list check stays as "A0", "V", "V", "V".

In AdaptersWithoutFeedbackModeAreNotWaitedFor, five send_frame calls must finish in under 0.5s, and an explicit reply to "A1" must arrive in under 0.5s. The point of the first bound is that nothing waits per frame. Five waits would cost five time-outs, so 2.5s still tells the two cases apart while giving the scheduler room. For the explicit reply the property is that the reply ended the wait before its time-out. The no-reply branch expects at least 0.9s, so an upper bound of 1s expresses that. I don't want to loosen these further, or the test would stop separating waiting from not waiting.

ReceiveWaitsAndRelease starts two async receive_frame calls, one without a time-out and one with 30.0, then disconnects and expects both to return promptly. If a thread has not yet entered receive_frame when disconnect runs, it probably starts waiting afterwards. The timed one would then sit for its whole 30 seconds, and the test would see that as a slow release. The existing 100ms wait_for on the untimed future does not prove that either thread is inside the wait.

To make sure both are truly blocked, each lambda records its ::gettid() in an atomic, and I poll /proc/self/task/<tid>/stat until the state field reads 'S'. The state sits after the closing parenthesis of the comm field, which may itself contain spaces or parens, so I find the last ')' and read two characters later. I bound the poll at 10s and sleep 1ms between reads. That needs fstream and iterator includes. Sleeping on a condition variable or futex shows as S, which is what I want. A thread could in principle be in S somewhere else, such as an allocator lock, but right after gettid the next thing that blocks is the receive wait, so this is good enough. The alternative is a hook inside the driver that signals when a waiter parks. That would touch production code for a test, so I prefer this Linux-specific check.

The tests should pin down behaviour, not speed. Replies stay aligned to their commands even when some arrive late. Adapters without feedback never incur per-frame waits. Disconnect releases waiters that are genuinely blocked. The time bounds stay tight enough that a regression to waiting still fails clearly.